The shipped tag-list entries write link attributes with a bare colon (":href"), so inserting one puts a bare ":href" into the view. Each book binds its own prefix to the XLink namespace. Inserted tags should carry the prefix this book uses, so they are valid links. The two tag list files should also keep every character on save and read, while older files still read as before.

Today `InsertSelectedTag` runs the entry through `NormaliseListTag` and inserts the result as it is. An attribute written as ":href" therefore reaches the book with no prefix. I am adding a helper next to `NormaliseListTag`. It takes the normalised tag and a prefix, and puts the prefix in front of each bare colon. The colon must follow whitespace and be followed by a name and "=". This rule leaves a colon inside a value alone, and also a colon that already has a prefix. A prefixed name is different: `XLinkPrefixOfRoot` itself is declared in FbLoading.h.

The prefix is read from the view. I serialise body lines one at a time until `XLinkPrefixOfRoot` returns a value, meaning the root's start tag is complete. I fall back to "l" when the book binds no prefix, and validation then reports the missing declaration. The list files change from the quillery read and write calls to `ReadOwnTextFile` and `WriteOwnTextFile`. The rule that a file of 4 characters or fewer yields no text stays. A test should check that " :href=" becomes " l:href=" and that "a:href" or a colon inside a value stays as it is.